Files that are well-formed but contain a text or attribute over 10 MB, a name over 50,000 bytes, or nesting deeper than 256 are turned away as beyond the parser's limits. Nothing is actually wrong with these files. Reading, editing and checking all sit on libxml2's node types, and those fixed limits come from that library. The XML layer should read such files like any other. The only size limit left should be one on the whole file. Adding attributes and children and deleting subtrees or whole documents must keep working as they do now.

In the file that changes trees, every operation works directly on libxml2 structures. On a document node, addAttribute calls setDeclarationAttribute, which uses replaceDeclarationField to rewrite the document's own version or encoding string and ignores any other name. On an element, it calls xmlNewProp, which appends the attribute as plain text. addChild builds a node with xmlNewDocNode, marks the tree changed, and links the node in with xmlAddPrevSibling or xmlAddChild, freeing it again if linking fails. deleteNodeContent either frees the whole xmlDoc and clears tree->doc, or unlinks and frees a single node.

The limits people hit are libxml2's, so patching around them in the reader is not enough. I am moving the tree onto pugixml, whose parser has no per-token or depth caps. The reader's only remaining limit is a whole-file byte limit, which the open-file test checks on both sides of the boundary. Because node_ is a void pointer, this file can keep the same shape. It holds pugi's internal node object and converts back through a shared helper, and a handle is built from child.internal_object().

With pugi the declaration is an ordinary first child of type node_declaration. So on a document, addAttribute finds that child or prepends one and appends the attribute there. This drops the version/encoding special case, and any name now lands on the declaration. I want to keep append semantics: pugi's append_attribute does not collapse duplicates, just as xmlNewProp did not. I set the value only if the attribute came back non-empty. A null value becomes an empty string in every case. Before, a null value on the document cleared the field, so that is a small difference worth keeping in mind for tests.

In addChild I find the position first with elementAt, which now walks first_child and next_sibling and returns an empty node past the last element. Then I either insert_child_before or append_child. pugi allocates and links in one step, so there is no orphan to free. I also call tree->changed() only after a child really exists, not before the attempt. A negative position or one past the end still appends. The isDeclaration argument stays unused.

For deleteNodeContent on a document, pugi has no freestanding doc pointer to null out, so I reset the owning document and set an alive flag. liveTree now tests that flag instead of tree_->doc. For any other node, parent().remove_child(node) frees the subtree. Elsewhere, the Tree struct probably needs the owned document and the alive member. The read side needs the same conversions, and its prefetch tied to libxml2's memory layout has to go. The check report moves from raw xmlNode properties to XMLNode and getAttributes. Other users of libxml2 types still need a look.

Tests should show several things. An attribute added to a document produces or extends a declaration that serializes first. addChild at 0, in the middle and past the end puts the child in the right place among elements, with non-element siblings skipped when counting. Deleting a subtree removes it and leaves its siblings. Deleting the document leaves every handle from that tree reporting empty. The open-file test should also accept long texts, long names and 10,000-deep nesting, and it should separate a file of exactly the byte limit from one byte over.